The File menu offers "新建空白窗口" twice. The entry that sits beside "关闭当前文件" starts a new copy without any marker, so in single-window mode that copy hands off to the running window and no blank window opens. There should be one entry that always opens a real blank window.

Today two code paths start a blank window. The menu entry N_newwin1, built by add_document_file_items, calls QProcess::startDetached on the application path with no environment change. The copy it starts then sees single-window mode and hands off. MainWindow::N_new_form1Click does it correctly by setting LEXOQUILL_NO_HANDOFF, which main() reads and removes. But that code sits behind a second "新建空白窗口(&W)" item, and build_startup_controls1 also adds a "新文档(&N)" entry, which probably duplicates the existing "fresh" item.

I want one helper in the shell layer that holds the marker name and starts the copy with it set. main() will read that same constant, and the menu entry will call the helper. I will drop N_new1, N_new_form1 and N_new_form1Click, and keep N_newwin1.

The helper should take the executable path and report whether the start worked, so a test can pass LQ_GUI_EXE. That test turns single-window mode on and checks that N_newwin1 exists. It then sets LEXOQUILL_GRAB, calls the helper, waits for the grab file, and checks that the running window received no files. run_second no longer needs its extra-environment parameter.